The two result lists in the main window, the neighbours list and the "where into" list, are moving off QListWidget to a different list view, while the history list stays a QListWidget. The layout tests loop over all four lists as QListWidget pointers, so they stop building once the lists differ in type. The tests should keep checking the position and height of all four lists after resize, with a two-line answer box, and when the window is too short.

Three tests in Form1LayoutTest (resize, answerBoxLines and windowTooLowForTwoLines) each run a range-for over a braced list of form_->Storia, ListZ, ListZZ and ListY, with the loop variable declared as QListWidget*. The braced list has to deduce a single std::initializer_list element type from its members. That works only while every member is a QListWidget*. ListZ and ListY are becoming a new list type. Form1 now puts them in a std::initializer_list<QAbstractItemView*> next to Storia, so they are item views but not QListWidgets. Storia is still a QListWidget. The mixed list cannot deduce, and the QListWidget* loop variable would be wrong anyway. I also need to look at how ListZZ is declared.

I will name the element type outright as std::initializer_list<QWidget*>. Every pointer converts to QWidget*, and the loop bodies only call y(), geometry(), height() and client sizes, which are all on QWidget. QAbstractItemView would also work, but the tests only check geometry and should not depend on what kind of view each list is. Splitting each loop in two or casting each element would repeat the assertions and hide that all four lists share one layout rule. The checked values stay as they are: y equals 135 and geometry().bottom() + 1 equals sh - 39 after resize, y equals listsTop + 16 with the height formula for two answer lines, and height 0 when the window is too low. Those assertions are what must still hold after the type change.